An FTP download over TLS is marked as failed when the server resets the data connection after it has already sent all its data and its TLS close_notify. A reset that follows a confirmed end cuts nothing off, so the transfer should count as complete. A plain reset with no confirmation should still count as an error.

Today Streznik1Disconnect checks socket->LastError() before reading anything and sets m_prenos.napaka as soon as it is nonzero. Only after that does it drain the socket with Beri. Over TLS the close_notify can be among the bytes still waiting, so it has not been seen when the verdict is made. Draining also clears the socket's error, which means the error has to be captured before the Beri loop and acted on only after it. So I record whether the connection was reset up front, read whatever is left, return early if Beri has ended the transfer itself, and only then set napaka. It gets set when the socket was reset and the in-band end was not confirmed.

For that confirmation I want a static helper on TPodatkovnaPovezava. It wraps TStreamSocket::Of(socket)->EndConfirmed(), and EndConfirmed needs to exist on the stream socket. A socket that is not a stream socket, or a plain connection without TLS, never confirms its end, so a reset there still counts as a cut, as it does today. A test should cover a server that writes all its data and then resets, once with close_notify and once without. In both cases the client should see a nonzero error, and EndConfirmed should be true only in the close_notify case.